Writing and checking a batch of files is slower than it needs to be. Every read and write of a "\"-separated path splits and parses the same path text again for each file. Repeated paths should be prepared once and reused, and results and error texts must stay the same.

Today this file's Find and Write helpers call SplitPath on the path text and pass the result to FindNodeAtPath or WriteValueAtPath with an empty prefix. Those functions then run ParseStep on every item, on every call. A batch goes through the same few paths for every file, so the split and the step parsing are repeated again and again. The path library is gaining text-taking entry points that keep compiled paths in a thread_local cache. That cache is cleared when a path not yet in it arrives while it holds 4096 entries. The same change is needed in the other callers that do the same split-then-walk.

I switch Find to FindNodeAtPathText and Write to WriteValueAtPathText. The value still goes through AsParsed first. The list-based functions stay as they are for callers with a prefix. I could cache SplitPath output here in the file instead, but caching in the library also covers the step parsing and the other callers. A test should check that a missing path sets the same LastErrorText as before. It should also check that a write to "E#n" still appends a copy of the first E.